The results scene that opens the references window over the listing still selects the call at 00401058. With the notepad.exe the tests now run against, that address probably no longer holds the call the scene means. The scene should select the call through user32's SendMessageW import slot, so the window shows that slot's many uses.

ResultsScene builds the listing through DasmScene. It then finds the line starting "00401058:" with FindLine, selects it with CLM_SETLISTINDEX, and asks the navigator for references or strings. The navigation tests have moved from the slot at 40D4CC to 40D4C0, user32's SendMessageW, and their references test now selects 00401358. The CLI refs test expects more than 20 uses of that slot, each a CALL DWORD PTR or a MOV load. The module names in the expectations are lowercase now, so the notepad fixture has probably changed, and 00401058 probably does not point at the intended instruction anymore. If FindLine finds nothing, it probably returns -1, and the scene would select no line at all. The navigator is gaining guards so that SelectedAddress and ShowReferences treat a negative ListIndex as no selection.

I point the scene at 00401358, the same address the references test uses. That keeps the two in step and gives a references window worth looking at. I could search the listing for the slot text instead of a fixed address, but every other test here names addresses directly. The comment above the function has to say 00401358 too. The references test pins this address, so the scene should keep matching it.